The file reader that parses registry-style export lines carries its own private hex-digit helper. The project's shared platform layer now offers the same conversion, and its tests check every byte value against the C library's base-16 reading. Keeping a second copy here means two definitions that can drift apart, and this parser would not benefit from that testing. The parser should rely on the shared conversion so that hex digits are read one way across the codebase. Its parsing behaviour must stay unchanged.

Right now the LineReader uses a file-local HexDigit. It returns a digit's value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for any other character. It is used in three places: HexNumber, which reads up to maxDigits digits into a uint32; HexByte, which needs exactly two digits; and the four-digit \u escape in string reading. The shared platform::HexDigit is meant to be the single definition. Its test compares all 256 byte values to strtol with base 16 and checks that it is usable in a constant expression. So its contract matches the local copy: digits in both cases give their values, and everything else, including signs, spaces and bytes above 0x7F, gives -1.

Because the behaviour matches, I can delete the local helper and qualify every call as platform::HexDigit. I don't add a using-declaration: the explicit prefix shows where the function lives, and it avoids any ambiguity if something named HexDigit is still declared nearby. The header that declares platform::HexDigit probably has to be included in this file, unless an include already brings it in. That needs a look. The comparisons at the call sites stay the same: `>= 0` for "is a digit" and `< 0` for rejection.

The edge cases that matter all depend on -1 being the only non-digit result. A high byte seen as a negative char, a '+' or '-' that strtol would accept as a sign, and the NUL byte must all be rejected. The new shared test covers those cases. For this parser, existing tests on hex numbers, hex bytes and \u escapes should still pass unchanged.